The SQLite and Postgres record stores each keep their own copy of the record column list and of the code that reads a row into a DeviceRecord. The two copies can drift apart. I want one shared way to read a record row that serves both backends.

Today each backend turns a row into a DeviceRecord on its own. The Postgres side reads columns by row and column number, and uses Bool for ok and syncAcknowledged. The SQLite side reads a statement with a first-column offset, and writes Int(...) != 0 for the same two flags. To share one reader, both sources need the same column-by-number interface. That means Text, Int, OptionalInt, Double and Bool. A Postgres row wrapper supplies this on its side. SqliteStatement has the first four but no Bool, so I am adding Bool as Int(column) != 0. This keeps today's rule: any nonzero integer counts as true, not only 1. I am also updating the header comment to list OptionalInt, Double and Bool.

The shared reader, probably a template over the row type, will likely live alongside the shared column list. Callers that passed a non-zero `first` will need a look, because the shared reader presumably starts at column 0. A test should store records with ok and syncAcknowledged set both ways on each backend. It should check that they read back the same, including a SQLite value other than 1.